The tuning constants in the bin search and its helpers are not backed by anything in the code. The blocked Bloom filter's size bounds, its bits per key and its false-pass rates are asserted with no evidence. Each chosen value should say what was measured on the bin case and how the alternatives compared, or say plainly that it was not measured. That way a later change can tell whether it is moving a tuned number or an arbitrary one.

BlockedBloomFilter uses one 32-bit block per key, rounded up to a power of two and clamped between kFewestBits (10, 128 bytes) and kMostBits (23, 1 MB). Today the only reason given for the upper bound is that "a bin's look at every fourth byte still finds it in a core's cache". The "about 3 in 1000" figure has no measurement behind it. I am not changing any value. I am replacing the rationale with what the numbers showed on the bin case, which is 100,000 ids giving about 400,000 grams in a 50 MB bin. At that size 512 KB was 9% slower, 2 MB was within 2%, and 4 MB was 6% slower. Sixteen and 64 bits per key were within 2% of 32. The pass rate was 0.30% at the fullest and 0.65% at 400,000 keys. For the lower bound I am only saying that below it the size no longer matters.

The same treatment goes to the sibling constants: the one-hash filter, the window, the batch sizes, the spin count, the table load and the memory cap. Where something was not measured, the comment says so rather than implying it was. Nothing changes behaviour, so no test is needed. The build and the existing tests just need to pass unchanged.